Pressing Ctrl-C during `add` or `extract` does not always cancel cleanly. An interrupt that arrives while the vault is still opening, or between two items, can go unnoticed or be handled abruptly. An interrupt that lands just as an item finishes can also be reported as "was not added" even though the item was recorded. I want Ctrl-C at any point after the command starts to stop the run with the usual "cancelled" message. Nothing should be half-written, no temp files should be left behind, and the message must never contradict what the vault actually holds.

Today `Add` and `Extract` open the vault through `CliVault` first. Only after that, and for `Add` also after the box lookup and `ShellSession` setup, do they create a `WorkStatus` and an `InterruptWatch` whose callback calls `work.Cancel` on the vault's zip and cipher. So a Ctrl-C during vault opening or setup reaches no watch of ours and is probably handled by whatever default is in force. Inside the loop, `work.Reset()` runs before each item. If an interrupt lands after one item completes and before the next starts, the reset wipes it and the run carries on. In `Add`, the check after `AddItem` looks only at `work.Cancelled()`. A cancel that arrives after the item was fully recorded therefore throws "was not added", which is false.

The fix is to start watching for Ctrl-C before the vault is opened. The cancel callback needs the vault, and the vault does not exist yet. I'll put the watch, the `WorkStatus` and an atomic vault pointer together in a small class, `CancelOnInterrupt`. The callback loads the pointer and cancels only once it is set, and `Attach` sets it right after `CliVault` is built. The pointer is atomic because the callback probably runs off the main thread. Member order matters: `watch_` is declared last, so it is built after `work_` and `vault_` and destroyed before them, and the callback never touches dead members. I could instead keep per-function lambdas capturing a local pointer. That would duplicate the same ordering care in both commands, so one class is cleaner.

For the between-items gap I won't rely on the `WorkStatus` flag, since `Reset` clears it. I'll ask `InterruptWatch::Interrupted()` at the top of each iteration. That covers interrupts before attachment, during setup, and between items, and each throws the existing cancelled message for the item about to start. After the call, `Add` treats a cancel as fatal only when `!added`. A late interrupt on a recorded item then isn't misreported; the next iteration's `Interrupted()` check stops the run. `Extract` already keys off `ExportResult::Cancelled`, so it only needs the pre-item check and the moved setup. The up-front `MoveToItem` validation stays before any work.

One edge remains. When the last or only item completes and the interrupt lands too late, `Add` can exit 0 with the item recorded. That is honest, since the work really finished. It still needs a look whether `Interrupted()` should be consulted once more after the loop.

The fault test has to change with this. It can no longer equate a zero exit with "recorded" and a nonzero exit with "nothing". It should assert that every record has its item file and that `temp` is empty after each delay, whatever happened. It should also require that at least one delay actually produced an interruption, and that `verify` passes at the end.